The disk properties dialog computes total size from the engine's 32-bit last sector, so a disk bigger than 2^32 sectors, such as an 8 TiB image, shows as about 2 TiB. The dialog should report the disk's true size and never show a disk as smaller than it is.

Right now the properties dialog multiplies QUERY_DISK_LAST_SECTOR + 1 by the sector size. The model's sector numbers are 32-bit, so the last sector stops at 0xFFFFFFFF, and any disk past 2^32 sectors is reported short. The engine now answers the device's own count as two 32-bit halves, QUERY_DISK_DEVICE_SECTORS_HIGH and _LOW. So in the engine link header I am adding a small helper, device_sectors(), that joins the two halves into a uint64_t. I will not repeat that bit-shifting inside every dialog that needs it.

The helper also takes the larger of the device count and last sector + 1. A device reporting zero, or fewer sectors than the model, then never shrinks the size. The engine's stddisk clamps the same way, so the two agree. Each half goes through uint32_t before widening, which keeps stray sign bits out. Tests should pin an 8T sparse image showing "8 TB" in the dialog, plus the 1440K and exactly-2T boundary cases at the query level.